When the thermal title receipt is printed straight to the printer with two or more copies, each copy goes out as its own job. If the printer takes the first copy and then refuses the next one, for example because of a quota, the operator gets the same error as when nothing printed at all. The operator may then print again and get a duplicate, or trust a count that is wrong. The error should say how many of the copies were printed and why the next one was not. When the first copy is refused, it should say only why.

In TDMPrint::ReciboTituloRecTermica the direct-print path sets the report to one copy. It then loops while ImpParam.ImpVias is above zero, calling RelatorioSaida once per copy. When CUPS refuses a job, RelatorioSaida throws, and that exception goes up unchanged. So a refusal on the second copy gives the same message as a refusal on the first, even though one receipt is already on paper.

I will keep the original copy count before the loop and count each successful RelatorioSaida. If a later call throws and nothing has printed yet, I rethrow the original error as it is, so that case behaves as it does now. If at least one copy printed, I throw a new exception type, ImpressaoParcial. It derives from std::runtime_error, so existing catch sites still show something sensible. It carries the count printed, the total, a lower-case phrase for the part that printed ("só 1 das 2 vias do recibo foi impressa"), and the underlying error. Its what() is the same phrase with the first letter capitalised, then a colon, a newline and the reason. The phrase switches to the plural "foram impressas" when more than one copy printed.

I prefer a dedicated type to rewording the message text inside the loop. Callers need the parts separately. TFBaixaSelect::BaixaFinalizadaConcluir, for instance, wants to say "A baixa foi finalizada, mas " followed by the partial phrase and the reason, instead of its generic "o recibo não foi impresso".

The test uses a private CUPS with two queues. One thermal queue has job-k-limit=1, so it takes one job and refuses the next. The other queue refuses every job. With two copies and ImpDireto set, it pins down impressas 1, vias 2, the exact phrase, that the reason starts with "Não foi possível imprimir em" and the printer name, and that the first copy really reached the printer as PDF. Against the refusing queue, it checks that a plain runtime_error naming that queue is thrown, and not the partial type.